Uploading the pattern table to the recorder sometimes fails when a bulk write is still queued on the USB link. The unit reads the header block as the pattern's entries and drops the real entries, and the pattern output is lost. Pattern uploads should be as reliable as the other outputs.

In CRecorderDevice::UploadTable, the busy mask decides what queued USB traffic the upload waits on before it sends its control request. For a normal output it waits on both CUSB::kOutQueued and CUSB::kControlQueued. For kPatternOutput it waits only on kControlQueued. That lets the pattern's request overtake a bulk write that is still queued. The unit then takes the header block as the pattern's entries and throws away the entries that follow, so the pattern output is dropped too. The pattern path was probably treated as control-only, but ordering against pending bulk data matters just as much there.

The fix is to use the same mask for both cases: always wait on kOutQueued together with kControlQueued. Reordering the header and entry sends would not prevent an earlier bulk write from being overtaken. The header and entry indices for the pattern (4 and 3) stay as they are. A test should queue a bulk write, then upload the pattern table, and check that the request goes out only after the write drains and that the unit gets the header and then the entries.